Building the flow graph for a resource profile spends much of its time finding nodes: every edge created looks up its source and target by transaction in an ordered map. On large profiles this adds up. Node lookup by transaction should be faster, with the graph behaving exactly as before.

Today `Graph` keeps its nodes only in `m_Nodes`, a `NodeMap` keyed by `TransactionId`. `getNode` does a `find` there, so each lookup costs a tree descent, and `createNode` goes through that same lookup. Edge creation leans on it heavily. I don't want to swap `m_Nodes` itself for a hash map. Its key order is probably relied on where the graph is iterated, and the destructor walks it to delete nodes, so I'd rather not change any iteration order. I'll add a second index: an `unordered_map` from `TransactionId` to `Node*` using `TransactionIdHash`, and have `getNode` read only from it. That means including `<unordered_map>` in the header.

The two containers must never disagree. `createNode` inserts into both, and only when the node is new. `removeNode` erases from both before deleting the node, and it still returns early when the node is absent. The destructor clears the index after deleting the nodes through `m_Nodes`, so no dangling pointers are left behind. A test should check three things: `getNode` returns the created node, creating the same node again keeps a single node, and after `removeNode` the lookup gives 0.